A batch run today gives each row only its inviscid loads, its design status and, if asked, its coordinate file. To compare sections on drag or maximum lift, a user has to run every row through XFOIL by hand. The batch should also be able to get each row's viscous polar from XFOIL at a given Reynolds number and set of angles. Each row should be summed up in a few columns of the results, and optionally each full polar should be written to a file of its own. Stopping the batch must still leave the results consistent.

The header's BatchOptions now carries the results file, the coordinate-file directory, the point count, allowCrossing, a progress line and the stop signal, and nothing about viscous analysis. I plan to add an optional group of polar settings. It holds the ViscousOptions with XFOIL already found, so rows don't each search for it, and the angles in degrees as checkPolarAngles takes them. It also holds an optional directory for per-row polar tables named like line-000012.csv, and a pointer to an atomic cancel flag. I'm keeping these as one optional group rather than separate fields, because a batch either runs polars or doesn't. This mirrors how the request's optional viscous options gate --re in the command line.

Only rows whose status is ok or not converged get a polar, and XFOIL runs one at a time per job. When polars are on, the summary goes in the columns Cl_max, alpha_Cl_max, Cd_min, Cl_Cd_max, alpha_Cl_Cd_max and polar_status, placed before the status. Cancellation is the tricky edge. The stop signal today only means no more rows start, but an XFOIL run can be long. So the cancel flag kills the runs, and a row whose polar was cancelled must count as not done. That way the "last input line done" reported on err stays truthful. A polar file that can't be written should be handled like an unwritable coordinate file, and the runBatch comment has to say both things.

Tests should pin down the column layout with and without polars, empty numbers and a "failed: …" status when a polar fails, and that a cancelled row is not counted as done. They should also check that an unwritable polar directory behaves like an unwritable dat directory.